Two trap tests can never pass as written. The arithmetic-error check compares a 21-character slice of row 5 against the 20-character text "Error 5 at line 809 ". The refused-write test expects the "already opened in another application" message on row 12. Both should check the screen correctly.

In ZeroTemperaturesOfALosslessTable, the check on row 5 takes substr(0, 21) but compares it with "Error 5 at line 809 ", which is 20 characters with its trailing space. The two lengths can never match, so the check fails even when the screen is correct. I am keeping the trailing space, because it shows that the line number ends there and is not the start of a longer number. The fix is to take 20 characters. The column-header check just above and expect_generic_report stay as they are.

In RefusedWriteStartsTheDialogueAgain, the screen layout puts the prompt on row 6 and an empty line from the open attempt below it. That places the "already opened in another application!" message on row 8, not row 12, so find_row should expect 8. I will add a short comment saying where the row comes from. The rest of the dialogue, the key press and answering "again", stays the same.